The image editor's rotate and flip buttons, and the status bar line describing the open picture, have no test coverage. A regression in any of the five turn/flip buttons, or in the info text's format, would go unnoticed. Each button should be shown to produce the right image and record one undo step. The status line should be shown to carry name, format, size and colour depth, and to update after a rotation.

The editor form exposes Image3 through Image7 as its turn and flip buttons: rotate by -90, +90 and 180 degrees, mirror left-right, and turn upside down. Other tests here already drive the form through open, click and the fake prompter, and compare against snapshots. I want one table-driven test rather than five near-identical ones. It holds a pointer-to-member for each button and the expected image, built from the rotated, mirroredLeftRight and upsideDown helpers. I use a non-square 64x48 picture so a wrong rotation direction or swapped dimensions shows up. Each case opens a fresh PNG, clicks, and checks the view's pixels and that FUndoIndex is 1. The editor then asks whether to save the changed image on close, so I queue mrNo before closing to keep the loop clean. SCOPED_TRACE with the button's objectName tells me which case failed.

For the info line, I open an 800x600 JPEG at 4:2:2 and pin the whole StatusBar1 message. It is the file name, "JPEG  4:2:2", the dimensions, "24Bit Farben" and the view's InfoText, with exact spacing. Pinning the full string catches format drift. After clicking Image4, I only check that the size reads 600x800, so the rotation check does not depend on the rest of the text.